Trim the duplicate cases from the message-type unit tests. Several cases re-check behaviour that neighbouring cases already cover: a lone clock packet, a pair of nibble-E words, a hex string with leading zeros, and the MessageTypeSet insert/erase check. Redundant cases slow review and make real coverage harder to read, and a few case lines run past the formatter's width. Keep every distinct behaviour covered: splitting by type, truncation, reserved nibbles, flex and stream lengths, name round-trips and hex formatting. Shorter, properly formatted tests are wanted, consistent with the same cleanup in the other test files.

The SplitPackets suite feeds word sequences through the splitter and checks the packet boundaries and the UMPMessageType given to each packet. The "clock" case splits the single word 0x10F80000 into one system packet. "flexTakesFour" already ends with that same word and expects a separate `{0x10F80000}` packet typed `T::system`. So the clock case adds nothing except proof that a list of one word works, and "midi2CutShort" shows that too. "nibbleE" checks that two nibble-E words each become a one-word `T::unknown` packet. "reservedNibblesAreOneWordEach" already pins down that a reserved nibble, 0x8, gives a one-word unknown packet. I judge the extra nibble redundant for this suite's purpose, though I accept that it narrows which reserved nibbles are exercised here.

In the HexString test, `0x0000000A` checks zero-padding and upper-case output. The four-word case already produces "00000000" and "00000001" with padding, and "ABCDEF01" from lower-case input in upper case. The single-word padding case therefore overlaps both checks and can go.

The MessageTypeSet test checks insert, erase, contains and the `fromMask(mask())` round-trip. This one needs more care than the split cases. Before deleting it I want to confirm that the set is exercised through the filter code and its tests. The filter cases that hide clock or active sensing depend on type sets somewhere. If nothing else touches `erase` or `fromMask`, I should keep a trimmed version rather than drop coverage of the round-trip. My working assumption is that it is covered indirectly, but that still needs a look.

Two case lines, "truncatedData128" and "streamTakesFour", are too long for the formatter's column limit. I am not changing what they test, only wrapping them the way the formatter wants, by breaking after `SplitCase{`. The "empty" case stays: it is the only check that no words yields no packets and no types. "truncatedData128" and "midi2CutShort" also stay, because they are the only cases for packets cut short.

This goes together with the same pruning in the other test files. Those files drop a duplicate notification row, repeated filter rows, a redundant CLI JSON check and similar cases. Elsewhere a small assertion folds into an existing test, so a deleted case's one distinct fact survives; "the very first message is clicked" is an example. Once this is done I will run the whole suite and make sure the parameterised names are still unique and valid. The code under test does not change, so every remaining case should pass exactly as before.